A day's KESTRUM 4 run logs one sample every second, and each sample keeps every board's record in a separate small heap block. Memory use and allocation count grow heavily over long runs. Each sample's board records should sit together in one compact block, with no change to the data the log exposes.

Kestrum4Log keeps m_records as a QList of Kestrum4EnvironmentalFactors. For this element type the list holds each board's record in its own block, so with three boards a sample costs several small allocations, and a day's run adds up to a great many. Both parseRecord and readJsonText build a local QList, and readJsonText reserves MaxBoards, before assigning it to the member. I will switch the member, the getter and the setter to QVector so the records are stored contiguously. The caller in KestrumReadings::ofKestrum4 has to follow, and any other users of enviromentalFactorsList still need a look.

Simply reserving MaxBoards on a vector would leave spare capacity in every sample whenever fewer boards report. So I will collect boards in a stack buffer sized MaxBoards and build the vector from it at the exact count. A sample with no boards gives an empty vector. Tests should confirm that record count, order (main unit first) and field values survive parsing and JSON reading, including short records.